The lifetime tests for the dialogs count heap blocks only after a warm-up that opens the first dialog of each kind. Whatever those first dialogs leave behind is never checked, so a leak on a first opening goes unnoticed. I want the suite also to confirm that one round of first openings leaves nothing behind beyond what is later released. The one exception is the message pane's code page records, which get released the same way a font change releases them.

Today SetUp opens one dialog of each kind once, for the queue manager, queue, queue list, message list and message definitions, against a "QMFIRST" location. It then forgets the location, settles, and takes the block count as the baseline. Anything the first dialogs allocate is folded into that baseline, so the later "nothing left behind" checks only cover second and later openings. The comment says the location records' slab is what stays. The real long-lived leftover is probably the code page records the message pane keeps, and those can be given back with CSFreeCodepageSettings, just as a font change does.

I plan to free the code page settings and take a "before" count. Then I run the opening loop twice. After the first round I settle, free the code page records again, and expect Blocks() to equal the count I took before. That expectation is the new test: a first round keeps nothing else. The second round recreates the records, so the baseline taken afterward still holds them, and the later tests keep their current meaning. I keep the static opened guard so this runs once per process. I also need to update the comments at the top of the file and in SetUp. A remaining risk is that the first opening caches something besides the code page records. That would now show up as a failure, which is what I want to find out.